Some legacy Excel workbook files are rejected as damaged even though their workbook stream is readable. This happens when a header field not needed for a large stream holds an unexpected value. Such files should open whenever the data they actually use is sound.

Right now SectorsOf rejects a file unless the sector shift at 0x1E is 9 or 12 and the 16-bit value at 0x20 is exactly 6. The value at 0x20 is probably the mini sector shift, which sets mini sectors at 64 bytes. WorkbookStream only uses mini sectors when the stream is smaller than the cutoff at 0x38. When size is at or above that cutoff, it reads straight from the regular FAT chain and never needs that field. So a file that is fine on that path is refused only because of a field it never reads.

I'll keep the sector shift check in SectorsOf and move the 0x20 check to WorkbookStream, just before the mini stream is read. The mini path still hard-codes its sector size, so any other value there must still throw Damaged. If other callers of SectorsOf depend on the mini shift, they still need a look. Tests should cover two cases. A large stream with an odd value at 0x20 should open. A small stream with that same value should still throw Damaged.